Duplicate-file scanning should not crash when the system refuses to create more threads, for example because of a per-user thread limit. The scan should still finish with correct results, using fewer threads, or none beyond the caller's.

Today the `ReadAhead` constructor starts one reader thread per set, up to `hardware_concurrency`, and counts them in `m_readersLeft` before any are started. If a `std::thread` constructor throws `std::system_error`, the exception leaves the constructor. The readers already in `m_readers` are still joinable and running against `this`, so destroying that vector probably ends in `std::terminate`. I would rather keep whatever readers did start and stop trying after the first failure. Retrying or rethrowing gains nothing. I take the unstarted readers off `m_readersLeft` under `m_mutex`, because readers that are already running may be finishing and updating that count at the same time. The comment I'm adding relies on the bookkeeping to read any digests that were not read ahead. I still need to confirm this, including the case where no reader starts at all and `m_readersLeft` drops to zero.

`parallelFor` needs the same treatment. There I can simply stop adding helpers and let `drain()` on the caller's thread do the rest, and its comment should say that fewer threads may do the work. A test should force thread creation to fail after zero and after some readers have started. It should check that the scan still finds the same duplicates and that the destructor does not hang waiting on readers that never existed.